The fighter and match gameplay code reaches straight into the audio layer. It builds effect slots, tweaks their fields, and times its sound throttling off the framework's wall-clock tick counter. Because of this, match logic cannot be stepped, replayed or tested without a live audio engine. Its clash, cheer, murmur and high-water groan gaps also depend on frame timing rather than match time. Gameplay should instead ask for sounds in its own terms, and let the audio side decide how to realise them. All throttling should be driven by the match's own tick count, so behaviour follows the match state.

Right now the sword code for throwing, pickup and wall collision includes the audio sounds header. It calls sound_ringmod, sound_noise, sound_sword_ching and friends, which hand back EffectSlot pointers that the caller then adjusts. player_block_sword_at_ex even returns an EffectSlot to its caller, who scales the decay. Elsewhere, do_jump pokes duty, highpass and freq2 directly on a pip slot. Clash, cheer, murmur and the high-water groan throttle themselves with qor_ticks, a framework tick. The groan also keeps its last tick in a file-local MovementState. So gameplay depends on both the audio implementation and a clock outside the match.

My plan is to give the match layer a sound-request interface. The sfx_* calls mirror today's sound_* calls one for one. They return a SoundRequest handle, and the same set_level, set_pitch, scale_pitch and scale_decay adjustments apply to that handle. Keeping the call shapes identical means this file only needs a rename: the same pitch and decay factors, the same ching at 1.0 and 1.0 in block_sword_at_ex, and the same whoosh on throw. I could have left EffectSlot exposed and only wrapped the clock. But then gameplay would still mutate audio internals like duty and highpass. So the raw-field tweak in do_jump becomes a named style on the request, and the audio side decides what "bright" means.

For timing I switch every throttle to game.game_ticks as uint32_t. The groan state moves into game, as creeped and last_creepy, next to the existing cheer and clash fields. That way it belongs to match state and probably resets along with it. The unsigned subtraction still wraps correctly. The clash check stays at one effect in two ticks, but now in match ticks. The comments have to say match ticks, not framework ticks.

Other changes follow. Declarations of player_block_sword_at_ex and player_block_strike_at in their headers need the new return type. The new header and its implementation must exist. game_state needs the creeped and last_creepy fields. Tests should check that each gameplay event produces the expected requests, with the same level, pitch and decay factors. They should also check that throttled sounds fire again only after the stated gaps in game_ticks. That includes the first groan firing even when game_ticks is zero.